The MP3 tag-write tests only cover files we generate ourselves. Real-world MP3s made by other encoders and taggers, or damaged, truncated or concatenated, are not checked. A tag write on them should keep everything mutagen reads, and a refused write should leave the file untouched.

The MP3TagCorpus tests feed generated files through ExpectTagWritesKeepWhatMutagenReads. The existing case requires that helper to return an empty list, meaning every write is accepted. Our own fixtures are clean, so they never reach the paths where the writer meets foreign or broken tag layouts. The archive corpus already catalogues such files as TCorpusFile entries with a TCorpusAudio kind. I can take the Mpeg entries from ArchiveCorpus() and push their paths through the same helper. That reuses the mutagen comparison instead of building a second checker.

Unlike the clean case, I don't assert that nothing is refused. Damaged or joined files may rightly be rejected, so the refusals are accepted. The helper probably still checks that each refused file is byte-for-byte unchanged, which I still need to confirm. An ASSERT_FALSE on the path list stops the test from passing vacuously if the corpus is missing or has no MPEG files. The include of the archive corpus header is the only other change needed in this file.